The FIR filter's overlap-save path for real data does each block as three separate steps: a real forward FFT to Perm format, a Perm spectrum product, and a real inverse FFT. Each step sweeps the whole spectrum, and both real transforms also run their own pass to recombine the half-length complex transform. That means several full passes over memory per block where fewer would do. Real-valued FIR filtering through the FFT should produce the same Perm-based results, with the product and both recombinations done in a single pass over the spectrum.

Today `transform_block` for real work types calls `Work<W>::forward` (RToPerm), then `spectrum_product`, which scales the two real slots and runs the kernel product over the complex pairs, then `Work<W>::inverse` (PermToR in place). Inside the real transform, `real_forward` and `real_inverse` each run `run_complex` over the half-length plan, plus a separate recombination sweep. Per block that is three spectrum passes on top of the complex FFTs. I want one routine in the real-FFT file: run the forward complex plan, then one pass that does the forward recombination, multiplies by the Perm filter, and applies the inverse recombination, then run the inverse complex plan.

The special bins need care. After the complex pass, dst[0] and dst[1] give the real X[0] and X[N/2] as the sum and difference of z0r and z0i. Each is scaled by filter[0] or filter[1], then folded back into the sum/difference form the inverse expects. The middle bin at quarter is its own mirror. X[N/4] is the conjugate of Z[N/4], so I multiply it by the filter's complex entry there and store twice the result, conjugated, the way `real_inverse` reads its source. Every other bin goes to a `filter` method on the recombination table. It reuses the vector stepping that is now shared through `Coefficients`, `recombine_step` and `vector_steps`, and a scalar tail handles what the vector steps leave.

I stay with the Perm layout, so the filter spectrum the FIR state already stores keeps working. The declaration limits the routine to order >= 6, probably so the vector steps always have whole lanes to work on. On the FIR side, the real `inverse` wrapper and `spectrum_product` go away, and `transform_block` calls the new routine. Tests should compare filter output against the old three-step path for float and double, across orders, including the coarse-table case (large orders) and the overlap tail.